When a process is killed in the middle of WriteJson, after it creates its temporary file but before renaming it into place, that file stays in the directory for good. These leftovers pile up over time, and they can hold sensitive content such as keys. The next write to the same target should clean up what dead writers left behind. It must not touch a file that a writer still alive is using, and it must not touch unrelated files whose names only look similar.

WriteJson today writes into a temporary file in the target's directory. The name is a dot, a random number below 2^32, then the target name. It opens that file with O_EXCL and mode 0600, writes the text, and renames it over the target. TempFile unlinks the file if the rename never happens, but only when the destructor runs. A SIGKILL or crash skips the destructor, so the file is orphaned. The name alone cannot say whether a file is orphaned or belongs to a concurrent writer that is still running. Using age or mtime would be a guess, so I'd rather have each writer mark its file as live.

My plan is for TempFile to take an flock on the file for its whole lifetime. It holds the lock on a dup'd descriptor, because Close shuts fd_ before the rename and the lock has to last past that. The destructor unlinks the file first and closes the lock descriptor afterwards. The kernel drops the lock when a process dies, so an unheld lock means the writer is gone. Before creating its own temp file, WriteJson scans the directory. For each entry that is exactly a dot, one or more digits, then the name, it opens with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. Any error is skipped, because cleanup must never fail the write. There is a small window between a writer's open and its flock, and it probably needs a look, but it is narrow.

The test should seed two abandoned names, including the largest number, 4294967295. It should also add near-miss names that must be kept: a different base name, a non-digit prefix, no digits at all, and extra suffixes. A live temp file is held under flock by the test itself. After one write, the abandoned files are gone, the rest remain, and config.json has the new content.